The tape view's tooltip hard-codes its own rule for mapping a cell value to a letter: it checks against 26 and computes the letter from 'a'. This duplicates alphabet knowledge that belongs in one shared place. The tooltip should use the project's single definition of the letter mapping, so the tooltip and the rest of the program cannot drift apart.

In TapeModel::data, the ToolTipRole branch reads the cell value from d->machine. When d->alphabet is set and the value lies between 1 and 26 inclusive, it reports "the letter" as QChar(u'a' + value - 1). Otherwise it shows only the cell number and the value. The literal 26 and the offset arithmetic restate the alphabet encoding inline. If the encoding is ever defined differently elsewhere, say with uppercase letters or a different range, the tooltip will silently disagree with it. I want the tooltip to take its bound and its character from the shared alphabet header in io/alphabet.h.

I will replace the 26 with LetterCount and the character arithmetic with valueLetter(value). I am keeping the range check in the model, not relying on valueLetter to reject bad input, because the fallback message for values outside the alphabet still has to come from here. I need to confirm that valueLetter accepts 1 through LetterCount and returns something QString::arg can take. A test should check the boundaries: 1 gives 'a', LetterCount gives the last letter, and 0 and LetterCount+1 fall back to the plain message.